The test sources do not follow the project's formatting style. Functions, member functions and TEST_F bodies put the opening brace on its own line, and `protected:`/`public:`/`private:` sit flush at the class's left edge. Running the formatter over these files therefore produces a large diff, which buries real changes in review and breaks any format check. I want the tests brought in line with the formatter's output, with attached braces and indented access specifiers, and with no change at all to what any test does.

In this session test file, every function body opens its brace on the line after the signature. That covers the Session fixture's SetUp, TearDown, SetBufferName, StartSession, FinishSession and the static Exchange helper, the free helper RecordAt, and every TEST_F from EachMessageBecomesA552ByteRecordAndIsAcknowledged through ClientGoneBeforeItsAcknowledgementLeavesTheProcessRunning. The `protected:` label sits at column 0 inside the class. Everything else already looks like formatter output: four-space indentation, `const std::string&` binding, and control-flow braces on the same line as `if` and `for`.

The problem is the gap between this hand-written brace style and the style the formatter applies. The formatter attaches braces to function and class definitions and indents access modifiers by half the indent width, so they land two columns in. Until the files match that, every run of the formatter reformats code nobody touched. I would rather settle on one style than keep fighting it.

I could change the formatter configuration to accept Allman braces for functions. But the rest of the code already attaches braces for control flow, and having two rules for braces is worse than one. So I'll reformat the sources to the formatter's output and not touch the configuration. Running the tool over the file, rather than editing by hand, keeps the result stable: the next run should produce nothing.

Because this is reformatting only, I need to check that no token changes, only whitespace and line breaks. The lambda inside StartSession, the comments above StartSession, FinishSession and Exchange, and the long `std::snprintf` line in SetBufferName should stay as they are apart from where the enclosing braces sit. The trailing `<< i` and `<< Log()` stream continuations must stay attached to their assertions. Nothing in the test bodies gets reordered, so the tests keep their behaviour, including the signal handling and rlimit setup in the size-limit tests.

The same treatment goes to the other test sources. In the connection tests, the ReadDeadline helper and the Connection fixture get `public:`/`private:`/`protected:` indented and braces attached. In the log tests, the joined regex string gets rewrapped where the formatter breaks it differently: `pid +` moves to the start of the next line. In the Windows DLL test, the `AddressOf` template declaration collapses onto one line, and the `EXPECT_EQ` over `GetProcAddress` fits on a single line within the column limit. Any remaining test or support files should probably get the same pass so the whole tree is consistent, which still needs a look.

As for verification, the change adds no new test. The existing suite should build and pass exactly as before, since only layout changes. Running the formatter again over the reformatted files should report nothing to change, which is the property this work is meant to establish.